The memo where a candidate types free-text answers is hard to read. The text is small, and wrapped lines sit tightly packed, so longer answers turn into a dense block. The memo should show plain text at a comfortable size with visible space between lines. Lines the candidate adds by pressing Enter or by pasting should keep the same spacing. Typing, loading and saving should otherwise behave as they do now.

DbMemo derives from QPlainTextEdit. That widget lays out its document with its own plain-text layout, and that layout ignores per-block line height, so I can't get spacing between wrapped lines from it. I am switching the base to QTextEdit, which honours QTextBlockFormat::setLineHeight. The header has to include QTextEdit in place of QPlainTextEdit, and the textChanged connection has to name QTextEdit. QTextEdit accepts rich text by default, so I am calling setAcceptRichText(false) so that pasted formatting never reaches the field. I am setting the size with a stylesheet font-size of 14px.

In load(), after setPlainText, I am selecting the whole document and merging a block format with 135% proportional line height. New blocks created by Enter or a paste inherit the format of the block they split from, so nothing further is needed while the user types. This runs while m_loading is true, so the textChanged handler won't write back to the dataset. I am also clearing the document's modified flag afterwards. I still need to check whether any caller relies on QPlainTextEdit-only API. A test should confirm that loading does not mark the dataset edited, that every block carries the line height (including after pressing Enter), and that a rich paste arrives as plain text.